The test helper for Unix-socket clients still includes UnixSocketAddress from the old platform folder, which no longer matches where that header lives. It also sits in the quaylight::testing namespace, which differs from the name the other test helpers are expected to use. It should build against the header's current location and live in the agreed test-support namespace, so the tests compile and read consistently.

SocketClient's source includes "Quaylight/agent-hooks/platform/UnixSocketAddress.h" and opens and closes quaylight::testing. The agent-hooks UnixSocketAddress header is moving from platform/ to support/, and the relay and the other users are switching their includes to match. This file would stop compiling if it kept the old path. While I'm in here, I'm also moving the namespace to quaylight::testsupport. A namespace named testing inside the project can be confused with gtest's ::testing. A distinct name avoids that and gives the test helpers a consistent home.

The code itself stays as it is: SocketClient's constructor and bindWithoutListening only pick up the new namespace. The header SocketClient.h has to declare the same namespace, and every test that names quaylight::testing::SocketClient or bindWithoutListening probably needs its qualifiers or using-declarations updated; I still need to check those callers. No new test is needed. The existing socket tests building and passing is what confirms the move.